Evaluating a lazy expression into a destination currently spreads its tiles over the shared thread pool and waits for them to finish. When every pool worker is already busy or held, for example by tasks that are themselves waiting on something, the evaluation stalls and can hang indefinitely. Assignment should finish without depending on free pool workers, running its tiles on the calling thread, and still produce exactly the values that element-by-element reads give, for float64 and float32 destinations alike. Materialising an expression should also build the expression's program only once rather than twice.

Today the tile loop behind `eval_into` hands bands of tiles to the pool's threads. The long-chain test even says so: wide expressions are evaluated "on the pool's threads". `DoubleTileWriter::concurrent()` exists to report whether tiles may be stored from several threads at once, meaning no two tiles share a stored word. The caller that waits on those pool tasks has no progress guarantee. If the pool's workers are all occupied, the evaluation waits on queued work that never starts, and if the waiting tasks depend on the evaluation, it deadlocks.

I want the assignment to run on the calling thread alone. For a float64 row-stored destination I fill in place, one row run at a time when the evaluator is wide. Otherwise I fill one reused scratch tile of `kExpressionTileValues` and pass it through the writer. This is memory-bound work, and a flat walk along rows is what the hardware prefetchers follow well, so I expect little loss from giving up the parallel split. I considered keeping the pool and letting the waiting thread help run tasks. That adds scheduling complexity for a fragile gain. With no concurrent stores left, `concurrent()` has no caller, so it goes from the writer header and source. Whether `tiles_independent()` on the store still has other users needs a look.

Interruption stays cooperative. I poll `core::interruption_point()` every `bands_per_poll` bands, computed from `kAssignValuesPerPoll`, `kAssignBandRows` and the column count, and clamped to at least 1. The other edge cases are handled before any reader is built. A destination that aliases an operand is evaluated into a clone and then copied back. A shape mismatch throws "Dimension mismatch in assignment". Empty shapes return right after `touch()`. `ensure_unique()` runs before the writer and readers, so copy-on-write leaves the operands reading the right storage.

Separately, `evaluate` currently calls `materialisation_structure(expression)`. That queries the structure, dtype and a sample element through the expression, and then `eval_into` writes the program out again. I'll build the `ExpressionProgram` once and change `materialisation_structure` to take the program and an `ExpressionShape`, reading `structure()`, `dtype()` and `element()` from it. `evaluate` then tries `try_eval_fast` and otherwise calls `assign_program` with the same program. The existing structure test has to construct the program and shape explicitly when it calls the new signature.

The new test has to prove the evaluation no longer needs the pool. I'll set the pool to 4 workers and enqueue 4 tasks that wait on a shared future, which holds every worker. Then I'll launch, on a separate `std::async` thread, two `eval_into` calls of a 1024×1024 nested lazy expression. That is large enough to span many bands. One call targets a `DenseMatrix<double>` (in place) and the other a `DenseMatrix<float>` (through the tile writer). I wait up to 10 seconds and record whether the work ended. I open the gate regardless so nothing hangs, join everything, and restore the previous thread count before any assertion can return early.

Last, I check a strided sample of positions against `get_element` for both destinations, with the float side compared after a cast. The wide-expression test stays, since it still checks scratch-tile reuse. Its comment and name drop the claim about the pool and become `WideExpressionsReuseScratchTiles`.